A dry run of the mail merge only marks rows as "would send", with nothing to look at. Users want to see each greeting before sending: a contact sheet page beside the rows' mails, and test mails to an address they give with --test-to. Both need Slovenian wording, including the reason shown when a test mail fails, so Slovenian users get the same messages as English ones.

The Slovenian strings file turns each ListFailure into a sentence through reasonInSlovenian, and it has plain functions for fixed texts like defaultMessageInSlovenian and defaultSubjectInSlovenian. The batch code now gets a dry-run contact sheet and --test-to. ListFailure gains TestMailNotSent, whose details are the test address and whose cause says why. Without a Slovenian case for it, a failed test mail would have no proper wording, so I add one. It names the address and then the cause, in the same way as the English text.

For the contact sheet I fill the ContactSheetWords struct declared in the header. The fields are the language code "sl", the title, the count labels, the column headings, the note for a missing picture, the note for a row already sent, and the mail link. I use a single aggregate so the fields stay in the header's order, and that order needs checking against the English version. A test should render a sheet in Slovenian and check that lang="sl" and each label show up. It should also check that a TestMailNotSent result is worded with its address.